Code outside the interpreter that fills a command parameter block has no single entry point to run that command the way the interpreter does. It must dig out the block's language context itself and handle a missing one. A plain call is wanted that runs the block's command and reports errors consistently.

Today the only way to run a filled runtimeq7Link is VDBLanguageContext::ExecuteCommand, a member function. That means every caller first has to reach the context through link->fBlock->GetLanguageContext(). The language definition side is being decoupled from the runtime: KitchenSink now calls registered error hooks instead of zsyntax directly, and the parameter-block header no longer owns the routine typedefs. So callers on that side need a free function they can call without knowing the context type. I'll add one beside ExecuteCommand that looks up the context and forwards to it, answering its language error unchanged.

The edge cases are a null link, a block with no calcblock, and a calcblock with no context. In all three I raise kErrorQ7UnknownCommand via zsyntax and return the same code, to match the declared contract of syntax error 33. I still need to check that zsyntax tolerates a null link. The header declaration goes after StLanguageContextErrorDisabler. Tests should pin down each missing-context case's return value and that a normal call returns exactly what ExecuteCommand returns.